When the game folder's path contains non-ASCII characters, file access fails on Windows. The program uses UTF-8 paths throughout, and the narrow C runtime calls do not take them that way there. Opening, removing, replacing and creating files and folders should work for any folder name.

Today the code hands UTF-8 path strings straight to narrow calls such as std::fopen. On POSIX this works because the system takes bytes. On Windows the narrow APIs read the bytes in the active code page, so a folder named outside ASCII can't be reached. I want one small set of path operations in this header: open, remove, rename-over and recursive mkdir. Each platform implements them in its own way, and Windows would convert to wide names. That beats scattering conversions at every call site. On POSIX these calls are thin: fopen, unlink (which also counts ENOENT as success), and rename. MakeDirectories walks every '/' after the first character, so a leading root slash is skipped. It calls MakeDirectory on each prefix and then on the full path. MakeDirectory probably counts an existing folder as success, and I still need to check that.

The Windows side has to accept both '/' and '\\' as separators. It also needs a rename that replaces an existing target, since plain rename there refuses to overwrite. Every existing fopen, remove and rename in the program still needs a look, and each should move to these calls. Tests should pin down several things: opening and writing under a non-ASCII folder; RemoveFile returning true for a missing file; MoveFileReplacing overwriting an existing target; and MakeDirectories creating nested folders, including when some of them already exist.